Envelope projection is not reliable at the edges of its documented range. When many rows pass through nearly the same point, or when rows are nearly linear combinations of each other, the working set comes close to dependent. Rounding then builds up over the steps until the rows that should sit on their limits drift off them. The final check rejects the answer, or the solve wanders into NaN, and a feasible command comes back as a failure. The same happens with very small or very large magnitudes, or badly scaled rows. Feasible envelopes across the documented scales and near-dependent row sets should be solved to an answer reported optimal. That answer must still be a true projection and must come back unchanged when projected again.

The solver is a dual active-set method. It starts from the box clamp of u, with every clamped axis held, and adds violated rows one at a time. It keeps a lower Cholesky factor of the working rows' Gram matrix over the free axes in a raw `factor_` array. Holding or freeing an axis, appending a row and dropping a row are each written inline as Givens sweeps or bordering, with `cos_` and `sin_` as scratch. Each step moves x, the row multipliers `lambda_` and the held-axis multipliers `mu_`. `finish` clamps x, asks `e_.contains`, and checks stationarity only when `changes > 0`.

The failure comes from drift. Every step is computed through a factor that is poorly conditioned when W is nearly dependent, so after several rounds the rows of W are no longer at their limits to within tolerance, and `contains` or the stationarity check fails. The dependent branch makes this worse: it calls `move_multipliers` and leaves x where it is. When n_p is only nearly in the span, z is small but not zero, so x and u − N_Wᵀλ part ways. At extreme magnitudes, `lambda_[j] / r_[j]` can overflow, no block is found, and the code steps anyway with an infinite or NaN t.

My fix is iterative refinement in place of more careful step arithmetic. At the start of `finish`, I compute each working row's slack against `unit_limits_` and solve the Gram system with the existing factor. I then move x by −N_Rᵀδ on free axes and λ by +δ, and the held axes' share lands on `mu_`. Two passes is enough. A pass is skipped once every slack is within a thousandth of that row's `unit_tolerance_`, so the usual case costs almost nothing. Refactoring from scratch is the other route, but it would throw away the O(|W|²) updates. Refinement reuses the factor as it stands, because even an imperfect factor gives a contracting correction.

To make that clean, I pull the factor operations (append, downdate, remove, rank-one update, triangular solves) into a `RowFactor` in its own header, so `refine` and `directions` share the same solves. I also add `side_`, which holds +1 or −1 for the bound holding an axis and 0 on a free axis. `mu_` is cleared on start and whenever an axis is freed. With that, `rho_` is zero on free axes by construction, and the `is_held` tests in the block search and in `step` go away. The block search compares products (`lambda < t_block * r`) so that only a new minimum pays a division. The dependent branch uses the full `step`, which keeps x tied to λ. If no block is found after the full-step test, I return NUMERICAL_FAILURE instead of stepping.

The quick accept becomes an explicit `e_.contains(x_)` on the clamp, judged in the caller's terms. Because of that, `finish` can always verify the multipliers and no longer needs the `changes > 0` condition.

Refinement and the reordered arithmetic change the last bits of results, so the reproducibility digests must be regenerated. Tests should push at the weakness. The random generator gains a row kind that is nearly a combination of two earlier rows, often tight through the inner point. The large-arm test should use crowded shapes with more rows and higher degenerate and tight chances. It should scale bounds and commands by factors from 1e-3 to 1e9 and rows by up to 1e6. It must still require that every feasible set is OPTIMAL, that x is a projection, that reprojection is stable and that empty sets are INFEASIBLE.